User-supplied text is spliced into sentences shown in the conversation search panel and in the CSV-export failure message: the search query, a project name and a file path. When that text is right-to-left or has mixed direction, it can reorder the punctuation and words around it and garble the line. Each inserted piece should be set apart so the surrounding sentence keeps its own order.

Right now ConversationSearchField::updatePanel joins the source, qs(row.project) and the relative time with " · " to build each row's detail. It builds the no-match text by putting the raw query() between curly quotes. CSVExport::failureMessage puts the native-separator path straight into its quoted sentence. None of these strings carries directional isolation. So a Hebrew or Arabic project name, or a path or query that ends in neutral characters, can pull the adjacent middle dot or closing quote into its own direction run. I want one shared helper, `isolated`, that wraps a string in FSI (U+2068) and PDI (U+2069). I call it on only the user-supplied part. The source label is ours, so it stays plain. The CSV export needs an extra include of Formatting.h to reach the helper.

The search-field tests need to pin the exact new strings. The detail becomes "Claude Code · ⁨website⁩ · 30m ago". A blank-padded query gives "No conversations match “⁨ zebra ⁩”.", which keeps the spaces inside the isolates, so the query is not trimmed for display. The CSV test should check that the path appears as “⁨path⁩” and not just as a substring.